The history viewer and the message window both take the whole Player and reach into it for the screen, the history, the trace and the reader's text output. That ties the text layer to the shell. It means neither can be built or tested without a full Player. I want them to depend only on what they actually use.

Today HistoryViewer holds a Player& and calls p_.history() in Open, DrawPage and Click, p_.screen() for drawing, and p_.textOut().HistoryPage() after each page is drawn. MessageWindow does the same with textOut(), TraceEvent, settings().pageMode(), WaitOrClick and storyState(). The cause is that Player is the only object that owns all of these. I am giving the viewer a Stage& for the screen and a separate const CThink& for the history, and keeping the member name p_ to limit churn. The engine-facing services move behind Stage's host(), which Player implements as StoryHost.

I could have made Stage expose the history or the text outlets too. But the text output is an optional sink, so it becomes a nullable TextOut* set through SetTextOut. Every call site must guard against null, because a viewer or window built in a test may have no outlet. Player's construction needs a look, to pass the history and to call SetTextOut on both objects. A test should open a viewer over a stage and history with no outlet and check that paging clamps correctly. With an outlet attached, it should check that HistoryPage is called with the shown page.